The program's windows have no icon of their own. The task bar and the start notification can't tie them to the installed desktop entry, so they show a generic icon or a wrong name. The windows should carry the program's icon in every size it ships, and should belong to the desktop entry.

Right now main builds the Anwendung and calls Anwendung_Einrichten, and nothing ever sets a window icon or a desktop file name. On Wayland in particular, the compositor matches a window to its desktop entry through the app id. Without one, the task bar and the start notification have nothing to go on. The desktop file name has to be set before the application object is constructed, because the platform plugin reads it during startup. So QGuiApplication::setDesktopFileName("de.flusszehrung.Flusszehrung") goes in just before Anwendung app. The id must match the installed .desktop file, which still needs a check.

For the icon, I'd rather not list each size by hand. I'll walk the :/symbol resource directory recursively with QDirIterator and add every file to one QIcon. Then QApplication::setWindowIcon applies it to every window. That way adding a size to the resources needs no code change. An empty directory just yields an empty icon and does no harm. A test could check that QApplication::windowIcon() is not null and offers more than one size.